The live-point test on the target renderer replays the renderer's own drawing calls (pen, lines, ellipse, its own MapX/MapY mapping and radius formula) and compares pixels exactly. It can only notice that the drawing code changed, not whether the point is right: a wrong mapping or a wrong size would be copied into the expectation. I want the test to describe what the trainee actually sees: a shadowed white cross with a ring, centred where the gun aims and placed from the target's geometry alone, the same size at every zoom, clipped at the edges, absent when the aim is off view, and erased cleanly afterwards.

Today the test sets up a 400 by 300 view, and for each zoom and aim it draws the live point and builds the expected image by running the same TCanvas calls itself. It takes the centre from r.MapX and r.MapY and the radius from PixelsPerMm times ZoomField times 0.1, then draws a black copy offset by one pixel and a white copy, each with two 3 px lines and an ellipse. That means the expectation shares every assumption with the code under test. If the mapping were off, or the cross scaled with zoom when it should not, the test would still pass. It also asserts nothing on its own about the aims that fall outside the view. Whatever the renderer does there simply becomes the expectation.

So I will recognise the cross from the pixels instead. I compare the shown layer with a copy taken just before drawing. I collect the bounding rectangle of everything that changed, and I count the changed white pixels per row and per column. The arms are the lines with the most white: every row or column within 80 % of the maximum. There must be exactly three of them, adjacent to each other, and the middle one is the centre. Requiring exactly three adjacent lines ties the check to the 3 px pen without copying the drawing calls.

The expected centre comes from geometry only. At 10 m, 300 raw units are 9.25 mm. The 300 px high view shows 160 mm at 100 % around (200, 150), so pixels per mm are 300/160 scaled by the zoom, and y grows upward in target terms. I allow 1.5 px for rounding. The arm length is a fixed 30 px, a tenth of the view, at any zoom. I check white at 28 px along each arm where that spot is inside the layer. Everything changed must lie inside a square reaching 33 px out from the centre, which leaves room for the shadow and the pen.

The shadow and the ring need their own probes. 22 px out along each arm, the pixel two above or left is unchanged, the one just above or left is white, and the one two below or right is black. That pins the shadow to the right and below, not to the other side. Probes that fall off the layer are skipped. On the diagonals, distances 3 to 6 must stay untouched, so the cross is open between its arms. Somewhere from 3 to 13 out there must be white, which is the ring at about half an arm.

I keep the same aims and split them into a table with zoom and an expected "seen" flag, because the edge cases matter most. At 100 %, -3373 and 3330 land within a few pixels of the left and right edges, so the arms are clipped. -6000 and a y of 4200 are off the view. At 250 %, 2500/-1800 and -3373/0 fall outside. For unseen cases nothing may change at all. After each seen case, drawing a sample with the erase flag must give back the clean layer byte for byte.

This needs QRect, algorithm, tuple and vector to be included. I assume the fixture's At helper reads a pixel as a colour constant comparable with clWhite and clBlack. That still needs a look, as does whether the renderer's clipping already leaves nothing behind for an aim just off view.